The interface's language texts sit in global state that every window reads directly: a shared language table plus a free lookup function. The video preview window should take its texts from a language table handed to it by its owner, as the main window and the other windows now do. That makes the dependency explicit and testable.

Right now TfVideoViewer::ApplyLanguage checks the global LangJSON and pulls the Explorer button text, the Close button text and the window title through GetLangText. The main window is moving to hold a language object by reference. It loads it through LoadBuiltin, clears it in FormCreate, and hands it to the image viewer, the monitor screens and the monitor projects. The video viewer is the remaining reader of the global here. So I give its constructor a const TLanguage reference, placed after the owner and before the player config directory, which keeps its default. The window stores the reference and reads it in ApplyLanguage.

A reference fits better than a pointer. The table always exists, and IsLoaded covers the unloaded case, just as the null check on LangJSON did. That case has to stay: with no table loaded, ApplyLanguage must leave the form's own Russian title and button texts in place. The main header only needs a forward declaration. The reference must outlive the window, which holds because TfMain owns the viewer and the language it is handed must outlive TfMain. The caller in TfMain::buildWindowSets has to pass m_language. A test should build the viewer with a table that is not loaded and check the default title stays. It should then load the table and check the title and both buttons come from it.